An MP4 file whose sample offsets keep jumping backwards makes the frame reader issue a fresh byte-range request for almost every sample. A file built with thousands of tiny samples laid out in reverse order can therefore drive an unbounded number of requests to the source, each one paying for only a few bytes. I want the number of requests spent on backward jumps to be bounded. Once a small, fixed allowance is used up, the reader should stop with a clear error and stay stopped. Files with large out-of-order samples, where one request per sample is reasonable, must still play in full.

When a sample's offset is behind the current read position, the frame reader in `mp4_frames_at` / `Mp4Frames` has to reopen the source at the new offset. Nothing limits how often that happens. A track whose stco entries descend, with one sample per chunk, forces a reopen on every sample after the first. With 10-byte samples that means thousands of requests for almost no data. That is the cost I want to cap.

I don't want to forbid backward jumps, because interleaved or oddly muxed files are legitimate. I also don't want a flat cap on reopens, because a file of large samples stored in reverse still deserves to play. So I'll make each jump pay its way. The reader gets a fixed number of free reopens, exposed as `Mp4Frames::kFreeReopens` so tests can refer to it. Beyond that allowance, a reopen is only allowed when the sample it serves is larger than the distance the reader would otherwise skip forward. Large samples then earn one request each, and small ones draw down the free budget. When the budget is gone and a small sample needs another jump, `next_frame` returns the error "sample offsets jump too often". Every later call must also fail, so the reader can't be resumed into more requests.

I still need to check the existing skip threshold and how reopens are counted today. The cost check should probably use the same constant the forward-skip logic uses. It also needs to be decided before the open happens, so the error case never issues the extra request.

The test builds one video track in reverse layout in two variants. One has 2000 ten-byte samples and must end in that exact error message, with no more reopens than `kFreeReopens`, fewer than all samples delivered, and a later `next_frame` still not ok. The other has 24 samples of 600 KiB and must deliver every sample with no error and exactly one reopen per sample. The reopen count is measured from the source's opens taken just after the reader is created.